Raw file descriptors in the file-handling code are closed by hand: scope guards in some places, try/catch-and-close blocks and explicit close calls in others. This is repetitive, easy to get wrong on a new error path, and inconsistent. Every open descriptor should be owned in a single, uniform way, so that it is closed exactly once on every return and every throw.

In this file, readFileBytes and digestFile each open a descriptor and close it through a qScopeGuard lambda that calls ::close. That works, but it is a different idiom from the rest of the code. Elsewhere, copyDurably and readPlainFile wrap their reads in try/catch only to close before rethrowing, and StoreLock and the record file classes keep a bare int fd_. I plan to use one move-only owner, UniqueFd, everywhere. Here it takes the descriptor right after the open succeeds, and the local int fd stays as the handle passed to readAll and the block reads.

Ownership can begin after the fd < 0 check, where both functions return early or throw, though it need not wait for it, since ChangeTracker::updated hands UniqueFd the result of ::open before checking it for a negative value. With the owner in place, the header that declares it needs including. Tests should check that a read which throws partway, or a missing file, leaves no descriptor open, and that digests and returned bytes are unchanged.